The tests for a failed waiter login repeat the same steps in more than one place: clear both fields, tap and type the waiter code, tap and type the password, then tap the field that should keep the keyboard. A tweak to those steps has to be made in every copy. They should live in one shared place so the tests stay in step.

In the WaiterLoginScreen test that checks the keyboard comes back after a failed login, each case clears editWaiterCode and editWaiterPwd. It then fingerTaps the code field and types "W01", fingerTaps the password field and types "12", and finally taps the chosen field. The CartSend test does the same seven-step dance. I want one shared support helper, typeWaiterLogin, taking the login screen, the code, the password and the field to end on. Each loop can then call it once.

The order matters. The final tap on the chosen field must come after the typing, because that tap decides who holds the keyboard when Return or the login button fires. The helper has to keep the clears first too, since the loop reuses one screen across cases. The field pick stays in the test, because it differs per case (inPassword here, a loop variable in CartSend). The existing assertions about the keyboard coming back to that field are what must still pass unchanged.